The pointer panel needs the same face list and paste-coefficient picker that the component panel already has, and today it cannot use them. Only the component panel can fill its face list with the translated face names, so the pointer panel's list stays stale when the language changes. Only the component panel's paste box can open the coefficient popup. When the pointer holds a component, its face list should show the same translated names and keep its selection across a language switch. Clicking its paste box should open the same popup at the pointer and update the pointer's own value.

Right now `RemplirFaces` is tied to `MC_Face`. It saves the current index, clamped to 0 when nothing is selected, then clears the box. It adds `MotFace` plus each entry of `SuffixesFaces` and restores the index. `TraduireListes` calls it once, after putting back the category and type rows. `MC_CoefPast_MouseUp` does several things in one go. It builds the `ChoixCoefPast` popup on first use and maps the click from `MC_CoefPast` to screen coordinates. It converts those to twips, asks the popup with `MC_CoefPastTag` as the old value, and feeds the answer to `MC_CoefPastADJ`. Nothing in either path can be pointed at another widget, so the pointer panel would have to copy both.

I'd rather not duplicate them. The face routine can take the combo box by reference and work the same way on `MC_Face` or `MR_Face`. The popup logic splits cleanly at the point where the answer is applied. A helper takes the line edit (for `mapToGlobal`), the click position and the old coefficient, and returns the chosen value. Each panel then passes that value to its own setter. The single lazily built `ChoixCoefPast` stays shared, which is fine because only one popup is open at a time. `MC_CoefPast_MouseUp` becomes a one-line call with unchanged behaviour.

On a language change, `MR_Face` should be refilled only when the pointer panel is showing component faces. In its other states it probably holds a different list, and overwriting it with component face names would be wrong. The index clamp still covers an empty box. Tests should check that switching language retranslates `MR_Face` in the component state and keeps its selection. They should also check that the pointer's paste box changes only the pointer's coefficient, and that the component panel's picker behaves as before.